Labels and tooltips currently render text that comes from outside the application as markup whenever Qt guesses it looks like HTML. That text includes device names, firmware strings, cloud hints and file names. A name containing tags can then change how the UI looks. Outside text should always appear exactly as given. Rich text should be reserved for our own language strings, and only where a label explicitly asks for it.

Today SetControlText calls label->setText directly. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. That is wrong for outside text, and SetControlText is the general entry point callers use to put text on controls. I'll route its label branch through ui::SetPlainText. That forces Qt::PlainText on labels that haven't opted into rich text. It escapes the text via EscapedText when the label is already Qt::RichText, so the content still shows literally.

The localization path is different. localize feeds our own language strings from GetLangText, and a label that deliberately chose Qt::RichText, through the layout file's textFormat or in code, should keep that markup. I'll add a small file-local setOwnText. It sets the text raw only when the control is a QLabel with RichText format, and otherwise falls back to SetControlText. localize will use it instead of SetControlText.

I won't add a flag to SetControlText: that would make every caller choose, when the safe default should be automatic. One thing to check is that the prefix and suffix passed to localize are probably our own strings too, since they get no escaping on rich labels. Tests should pin down three things. A plain label given "<b>x</b>" shows the tags literally. A RichText label through SetControlText shows them escaped. A RichText label localized through localize renders the markup.